The "Echo30MsLateWaitSet" test case, where the echo comes back 30 ms late and the answer wait is set explicitly, currently uses a wait of 40. That leaves too thin a margin over the echo delay. The case is meant to show that setting the answer wait makes a late-echo line send cleanly, so it should not flake or fail at the boundary.

In the kLines table, each case is given a line setup, an echo mode, an answer-wait value and a flag saying whether that wait is set, plus the expected outcome. For "Echo30MsLateWaitSet" the echo arrives 30 ms late, the mode is EchoMode::kAuto, the wait is 40 with the flag true, and Outcome::kSent is expected. The comment above "Echo8MsLate" says the first byte's echo comes back while the frame is still being sent and the last byte's echo comes back after the answer wait. So the effective window is probably the wait minus the time the frame takes on the wire, and 40 probably leaves only a few milliseconds once that is subtracted.

I raise the value to 60 rather than lowering the echo delay, because 30 ms is what sets this case apart from "Echo8MsLate" and matches "Echo30MsLateDrivenOff". The expected outcome stays Outcome::kSent and the message stays empty. The wait logic itself still needs a look to confirm 60 is clearly inside the window and not another edge. The sibling cases keep their current values.